The player-screen tests check that a player shortlisted from his profile is followed until he is taken off, and that deciding and injury reports arrive. The rest of what a shortlisted player goes through has no coverage. A club's transfer search targeting him, national and under-21 call-ups, contract-review listing and renewal, sale, loan, trial, contract expiry, and his match reports (man of the match, a good game, a goal, a sending-off, a reserve goal) could all stop being reported without any test failing. Each of these reports should be pinned so that users keep hearing about the players they follow.

The existing shortlist test puts a player on the list through PlayerProfile_Act(Action::Shortlist) and then injures him with InjurePlayerRandom to count kMsgShortlistDeciding and kMsgShortlistInjury. The other shortlist message types are posted from rules spread across the club and season code: bids, national squads, contract review, transfer completion, loans, contract expiry and post-match. None of them is exercised here. I want two new tests in the same fixture. One covers a player's moves and one covers his matches. Both start from the user's action on the screen and then drive the world's rules directly, because waiting for each event to happen on its own in a soaked season would be slow and nondeterministic.

For the moves test I shortlist two plain players of other_ and count SeasonEvents.messagesPosted per type, always as deltas. For the transfer search I set SquadNeeds.WantedPosition to p's position type and run SearchTransferTargets for a third club. Then I read back its bid shortlist entries, clear each one, and shortlist any player found who is not the user's. Running the search a second time must then post more kMsgShortlistTargeted reports, and exactly as many kMsgShortlistWatched reports as targeted ones. I can't name which players will be found, so a relation between the two counts is the honest thing to pin. I also assert that at least one entry was shortlisted so the check isn't vacuous.

For call-ups I loop over kNationalTeamKinds. I place p at slot 0 of NationalSquads[kind][nation] and call CallUpNationalSquad. Kind 0 should give kMsgShortlistCalledUp and the other kind should give kMsgShortlistUnder21CalledUp, one each. For the contract review I set contract 6, clear field 117 and the transfer list, and make the player age 21. ReviewClubContracts should then list him (HVW_GetPlayerTxList equals 1) and post one kMsgShortlistNews. Resetting the list and setting age 2, it should renew him past 6 and post kMsgShortlistRenewed. The review appears to care about the month: month 7 seems to be special, since long contracts are set in month 8, so I bump month 7 to 8 first. This needs a look against ReviewClubContracts to confirm.

The rest of the moves are straightforward. CompleteTransfer to the third club should change his club and post kMsgShortlistSold. RecordPlayerLoanMove back to other_ should post kMsgShortlistLoan. For q, StartLoanTrial should post kMsgShortlistTrial, and after setting his contract to 1, MonthlyContractPass should post kMsgShortlistContractOver.

For the matches test I build the match result by hand. I zero MatchResult and TeamSheet and mark both sides' man of the match as 0xFFFF. On side 0 I set the goal count and name p as man of the match. Then I put p at TeamSheet[0][9] and fill his player report: rating 75, goals, one assist, cards, and his number. A league PostMatchClubJob with two goals and two cards should post one each of man of the match, good game, scored and sent off. I'm assuming two cards encodes a sending-off and that the assist gives the good-game report; both need checking against the post-match code.

A second match with PostMatchClubJobShort, the reserves path, should post kMsgShortlistScoredForReserves once. It must leave kMsgShortlistScored unchanged from the first match, which guards against a reserve goal being reported as a first-team one. The file needs new includes for contract expiry, contract review, loans, squad needs, transfer completion, match result, competition codes, national squads, pick team and post-match.